The playing-threads tests cover a host's own thread doing work while another thread processes blocks with note-ons. Today that work is chunk loads, sample-rate changes and block-size changes. Nothing covers a host opening, idling and closing the plugin's editor while audio runs, which real hosts do all the time. The editor follows the notes and the marks that the audio thread leaves on the pages, so it shares state with processing. I want that case covered for each plugin. The editor should open every time, every sample should stay a number, and the kit should keep sounding at its usual level.

The file already runs the pattern I need. An `AudioThread` processes blocks and sends a kick every `KickEvery` blocks, while the test's own thread loops under `Rounds_c` doing host-side work. Afterwards it checks `allFinite`, checks that the peak stays under the kit's level times `OneDb`, and checks that the peak stays above `SoundingPeak`. The rate-change test ends with suspend and close. The editor is the one host-thread activity not exercised. It reads note and page-mark state that the audio thread writes, so a race or a stall there would show up only under this concurrency.

I'm adding a sibling test rather than folding editor calls into the existing rate or chunk loops. Mixing them would make a failure ambiguous about which host action caused it. I call `editorOpen(nullptr)` so the editor draws off screen and the test needs no window system. I count successful opens and expect that count to equal `rounds.count()`. An editor that silently fails to open would otherwise pass trivially, since the audio checks alone say nothing about the editor.

Inside each round I interleave three `editorIdle` calls with `blocksLater(2)`, so idling happens while blocks with notes are being processed and not in a quiet gap. I also wait one block after `editorClose`, so the close overlaps processing as well. I start with `blocksLater(4)` and finish with `blocksLater(KickEvery)` so a kick surely plays after the last close. That way the peak check reflects sound made after the editor churn. I skip a plugin when `startPlugin` fails, as the other tests do. I still compute `kitLevelAt` first and assert that the kick sounds, so the level bound means something. I'll print the number of openings when the rounds are run by hand.

I'll update the file's header comment so it lists opening and closing the editor among the host-thread actions. Whether `PluginHost::editorOpen`, `editorIdle` and `editorClose` exist with those signatures, and whether a null parent is accepted, still needs a look in the host helper. If they don't exist yet, they will have to be added there.